The 128-bit IPv6 helpers (the number type and its byte conversions) are private to the CIDR code. Other code, such as the IPv6 table entry accessor, has to pack and unpack address bytes by hand with its own shift loops. The helpers should be shared so IPv6 address conversion lives in one place.

Right now this file declares its own `uint128` through the compiler's `unsigned __int128` extension. It also defines `uint128_max`, `uint128_from_bytes` and `uint128_to_bytes` in the IPv6 section, and those are usable only here. Meanwhile `ip_ranges_entry6` rebuilds the 16 start bytes from the `his` and `los` halves with a separate 8-step shift loop. That loop duplicates the big-endian convention. It could drift from the CIDR code's byte order without anyone noticing.

I'll move these definitions into a shared internal header and include it from both places. The accessor can then combine the halves as `uint128{hi} << 64 | lo` and call `uint128_to_bytes`. I'll keep the names and namespace unchanged, so the CIDR code here needs no other edits. One point still needs a check: the shared header must keep `uint128_max` and the `__extension__` typedef, or this file's uses will break. Tests should pin entry6 bytes for addresses whose high bit is set in each half, and round-trip from_bytes/to_bytes.